A station file can bind a slot with "usb:" followed by the kernel's port-chain name, such as usb:1-1.4.2, but this only works on Linux. On Windows, a socket can only be pinned by its location path, so "usb:" should accept a location path there. Refusals should describe the form that is valid on the running system. Without this, the same station-file feature cannot be used on Windows stations.

At present, IsWellFormedUsbSocket accepts only "B-P[.P…]" with an optional ":C.I", all numbers. That holds on every system, so on Windows a location path such as usb:PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(1)#USB(2) is refused as malformed. On Windows I make the check defer to the location-path normaliser: the socket is well formed when NormalLocationPath gives a non-empty result. On Linux the node/interface check stays as it is. A test should pin down that a Windows location path is still refused on Linux with "не место на шине USB". I also add UsbSocketForm, which returns the expected shape plus an example for each system. That way the refusal text never shows a Linux example to a Windows user. The parser that builds the refusal probably needs to call it, and I still need to check that.

While I'm in this file, I move the hub/port split here as UsbHubAndPort. The power-cycle work needs a node's parent hub and its port number, and that helper sat private in the sysfs lookup file. It keeps the same logic: take the last dot if there is one, otherwise "usb"+bus with the port after the dash. The lookup file then calls the shared function. Matching on Windows has to compare normalised paths too, so "usb:" and letter case don't matter. That lives in the Win32 port look code.